In the game's Ready state, when the operator opens the speed drop-down and clicks a speed (for example 30Km), the keyboard focus probably stays on the speed list. Afterwards the clicker's → should start the game, and typed digits should answer tiles rather than going into the list. The choice from the drop-down has to hand the keys back to the game.

An existing test already checks that the speed list keeps its typing and loses the focus on any click elsewhere, and that Page Down works while the list has the focus. The path through the list's own popup is probably not covered. Clicking the combo's line edit gives it focus, and then `showPopup()` and a click on an item in `view()` pick a new speed. After that the combo likely still holds the focus, so Right arrow and digits go to the editable list, not to the game. I want choosing an item to leave `currentText()` at "30Km" while the combo gives up the focus. The likely cause is that a popup click is never seen as a "click elsewhere", so the existing focus-release rule needs a look. I'd rather have the combo's activation drop the focus than special-case the arrow keys.

The new test in KeyboardGame walks the real steps. It chooses question 0 and asserts Ready. It clicks the line edit and checks the focus, opens the popup, and clicks row 0 at the centre of its `visualRect`. Then it checks that the text is "30Km" and that `hasFocus()` is false. Pressing Right must move the state to Ing, and typing "1" must leave the speed text alone and show the typed number. I need `QAbstractItemView` included for the view.